Two Win32 text tests, EveryAdvanceThatCanBeTypedShowsWholeInItsBox and TheCountdownsArrowShowsWholeUnderItsFirstLine, check more than their names promise. Besides "the whole text or arrow is shown", they also require exact placement inside the box. That fails whenever layout shifts a little even though nothing is clipped. The Qt countdown-arrow test has the same check. Make the tests pin down only completeness, so they stop failing on harmless layout differences.

In the advance test, each value is tried both stored and typed. The test measures the ink columns the edit box shows and compares their count with the ink of the whole string in the box's font, within 1. On top of that it requires shown.first >= 0 and shown.last < client.right, using a RECT fetched once with GetClientRect. The arrow test likewise asserts added.first > 0 and added.last < 24. The size comparison already catches clipping: a cut-off text or arrow has fewer ink columns or rows than the reference. The right and bottom bounds add nothing except brittleness about where the ink lands. So I'll keep the size checks and the lower-bound checks. I'll drop the right/bottom bounds, and with them the now-unused client RECT.

The remaining first-position checks still do work. For the advance, shown.first >= 0 means some ink was found, so I'll label it "no text shown". For the arrow, first > 0 means it doesn't touch the label's top, and I'll say that in the message. In the Qt CountdownArrowTest, the top/bottom-inside-area check goes too. Its comment should say the rows the arrow adds equal those it has when drawn alone. A test should fail only when fewer columns or rows of ink appear than the whole text or arrow needs.